The firmware update over USB can hang the application. When the link thread asks the UI to re-open the device mid-update, the worker is stuck until the UI handler returns. If the UI then decides to stop the link from inside that handler, or while the request is still pending, the UI thread waits on a worker that is waiting on the UI, and both freeze. Stopping the link must always be possible, including during a re-open. An update must also not pick up frames left in the send queue from earlier normal traffic.

Right now LinkSession::ConnectUpgrade connects DC::ReOpenUSB with Qt::BlockingQueuedConnection. The worker sits inside the emit until the UI slot has emitted ReOpenUSB and returned. StopThread calls StopComm, which joins the worker. So any stop issued from that slot, or from anything nested in it, deadlocks. The code only guards this with Q_ASSERT(!m_inReopen) and a header comment telling callers not to do it. That does not help in release builds, and it is the wrong contract anyway.

I'll make the connection queued. The worker then waits on its own for the UI to say the re-open is done. The lambda captures a QPointer to the DataCommunication. It does the re-open only if the link is still Current(link), and it always calls thread->ReopenFinished() while the object still exists. That way a stale link still releases the waiting worker. ReopenFinished sets m_bReopenDone and wakes the link thread. The worker's wait has to end on that flag or on m_bStop and interruption, and that is what lets StopComm's join finish. After this the assertion in StopThread is no longer needed. The header comments on StopThread, InReopen and ReOpenUSB should say "waits for" rather than "is blocked on", and that the stop ends the wait. m_inReopen stays, so callers can still tell that they are inside the slot.

StartUpgrade also needs to call ClearSendQueue before it creates the thread. Only the firmware steps should fill the queue of that link, and leftover frames would be sent as upgrade commands. Tests should cover three cases. StopThread called from inside a ReOpenUSB slot must return, with the thread ended. ReopenFinished must still reach the worker when the link is no longer current. The send queue must be empty when an upgrade starts.